The rule for flattening nested case results into columns, where nested names are joined with dots and only the leaves count, is written out twice. The Python module's outcome columns have their own FlattenResults. The batch CSV writer has a FlattenNames for the header and a separate recursive walk for the values. If the rule changes in one place and not the others, the Python columns and the CSV header can drift apart, or a row's cells can stop matching its header. The rule should live in one place and be shared by the Python columns and the CSV output.

Right now OutcomeColumns keeps a local FlattenResults. It walks OutputMembers recursively. When a member's value holds OutputValue::Members, it descends and extends the prefix with the member's name and a dot. Otherwise it appends the dotted name and a pointer to the value. The constructor calls it on runner.ResultsShape() with a throwaway value vector to get resultNames_. Take calls it again on each outcome's results and builds two temporary vectors per row: the names, which it never reads, and the value pointers. It then converts each value into a ResultCell for every index below both results_.size() and values.size(). OutcomeLines does the same walk twice more, once in FlattenNames for the header and once in AppendCsvResults for the cells.

I want one shared piece in the cli layer that both sides include. It needs two entry points: FlatResultNames, which returns the dotted leaf names of a shape, and ForEachResult, which calls a callback on each leaf OutputValue in the same order. I could instead keep a single function that fills parallel name and pointer vectors, the way the Python code does now. But CSV rows and Python rows only need values in order, so allocating and throwing away a names vector on every case is waste. A visitor gives the leaves without collecting anything, and the names function covers the header and shape side. Both have to descend only into Members and treat every other alternative as a leaf, so the order the names come out in matches the order of the values.

In Take, the callback writes into results_[result++][row] while result is below results_.size(). Any extra leaves in an outcome are ignored, as the old bound did. If an outcome has fewer leaves than the shape, the remaining cells keep their default ResultCell, which also matches the old behaviour. The conversion stays the same. A double or long double goes through RealValue, and NaN becomes an empty cell. A bool, int64 or string is copied. Anything else is empty. Once this path no longer uses OutputMember or OutputMembers, their using-declarations can go.

On the CSV side, AppendCsvResults becomes a ForEachResult that writes a comma and then CsvCell(CsvOutputValue(value)). The OutcomeLines constructor initialises resultNames_ from FlatResultNames(runner.ResultsShape()) in its member initialiser list. The new header under cli and its build entry still need to be added, and I should check that the Python module's target can include cli headers.

Tests should pin down that a nested shape, such as a member a that holds b and c next to a top-level d, gives the names a.b, a.c, d in that order. They should check that ForEachResult visits the leaves in that same order, so the CSV header and each row line up. They should also check that the Python columns get the same names, and that NaN results still come through as None cells.